When a grid field validated by TES_COD is given a code that does not exist in its reference table, the user should be offered the list of valid codes from that table (for example CODBENS in area 46) and pick one. The chosen code is stored, Esc stores zero, and the grid's own work area stays current afterwards. Today this path lacks coverage.

TES_COD already has a test for a known code: it shows the description, keeps the value, leaves area 24 current, sets QUALHLP to "MGETVAR" and leaves area 46 closed. There is also a test for an unknown code with no choice offered, where zero is stored. What is still missing is the case in between. The code is unknown, but a list service exists in the environment, so the user picks from the reference rows. To exercise that path, the environment needs a console::Listas hanging off amb.listas. Listas takes the context, an AcessoTabelas built from ctx.areas with an opener that calls store::ABERTURA, a VariaveisMapa and a ServicosLista. Using ABERTURA as the opener means the list opens area 46 the same way the real program does, so this file needs to include "store/abertura.h".

The test seeds CODBENS with codes 11 (APARTAMENTO) and 12 (CASA), feeds Down then Enter, and expects Decimal(12) back from an input of 99. It also checks that "APARTAMENTO" appeared on screen and that area 24 is still current after the list has opened and used area 46. A second call with input 98 and an Esc keystroke should return Decimal(), which pins down that cancelling the list stores zero instead of keeping the invalid code. If TES_COD or Listas does not behave this way yet, it will need adjusting, and that still needs a look.